The scripting host only exposes built-in string and file functions, so scripts have no way to query or drive the application or its open documents. The saved state also gives no view of application or document status. Scripts need both to automate real workflows, and the saved state should show that status for inspection.

Today Host::RegisterBuiltInFunctions registers only the string and file groups. Host::SaveState reports just a journal summary: total calls, calls named "unknown", and calls with a non-zero status. Any application or document state the host keeps, held in app_ and documents_, never appears in saved state, and scripts cannot reach it. I want to register application and document function groups next to the existing ones, following the same pattern of a free registration function that takes the host. I also want to add an "application" object and a "documents" array to the saved state, taken from app_.Json() and from documents_.DocumentJson for each document.

With no documents open, "documents" should be an empty array, not missing. The two registration functions and the JSON helpers live elsewhere and still need to be written or checked. A test should save state after opening documents and check that each one appears, that the application JSON is present, and that the journal counts are unchanged.